The full-disk updater test mounts a small tmpfs and unmounts it only at the very end. If a QCOMPARE or QVERIFY fails earlier, the test returns and the mount stays. That leaves a stray mount behind and can break later runs. The small file system should always be unmounted, whether the test passes or fails.

Today the test mounts a tmpfs with size=64k on a QTemporaryDir and checks `::umount(...) == 0` as its last statement. Qt's test macros return from the function as soon as a check fails. So any failure before that last line skips the unmount and leaves a tmpfs mounted over the temporary directory. QTemporaryDir's destructor then probably cannot clean it up properly, and the mount outlives the test process.

I'll wrap the unmount in a small local struct whose destructor calls `::umount` on the encoded path. I create it right after the mount succeeds and before any check, so it runs on every exit path. I declare it after `small` so it is destroyed first and the directory is unmounted before QTemporaryDir removes it. I give up checking umount's return value, since a destructor has nothing useful to do on failure. The QSKIP path returns before the guard exists, which is correct because nothing was mounted there. A test for this is mainly that a failing run leaves no mount behind.